The test fixtures for opening LibreOffice/Doc files and Word files each keep their own private copy of the same two helpers. One reads the text of a single text frame, and the other appends a text frame holding given text to the end of the document. The copies are identical. Whenever a fixture needs to change how frames are created or read, every copy has to be edited, and the copies can drift apart. The helpers should be defined once and shared by any editor test that works with text frames, and the existing tests should behave exactly as they do now.

Right now the DocFiles fixture and the WordFiles fixture each define frameText(int id) and addTextFrame(const QString&) as member functions. frameText looks up the frame through engine::Objects(*engine.document()).textFrame(id). It returns an empty string when there is no such frame. Otherwise it selects from the frame's first cursor position to its lastPosition() and returns the selected text, so paragraphs come back separated by U+2029. addTextFrame moves the selection to the end of plainText(), calls insertTextFrame(2880, 720), makes the new frame current if the id is positive, and types the text into it. The only thing either helper needs from the fixture is the engine, which is why they were duplicated word for word.

I'll move both into a shared test header, textframes.h under editor/tests, as free functions in the editortest namespace. They take the engine explicitly: editortest::frameText(engine, id) and editortest::addTextFrame(engine, text). I'm not making a common base fixture because the two fixtures differ in their other setup, and inheritance would tie them together for no gain. Free functions over the engine are the smallest shared surface. The Word test file includes the header as "textframes.h", the same way it includes "editortestsupport.h". The Doc test file uses the full "editor/tests/textframes.h" path, matching its own includes.

The bodies stay the same, so the behaviour has to stay the same too. That means the same 2880×720 frame size, the same silent empty string for a missing frame, and the same rule that text is typed only when the frame was created and made current. In particular addTextFrame leaves the new frame current. Tests rely on that, for example ASSERT_EQ(editor.frameFocus(), frame), and on calling makeTextFrameCurrent(0) afterwards before adding a second frame. The comment about U+2029 paragraph endings from the Word copy should go with the shared frameText. The Word test checks for QChar::ParagraphSeparator, so that format is part of the contract.

No new test is needed. The existing DocFiles and WordFiles cases that insert into the current frame or into every frame pin down the behaviour once their calls are switched to the editortest versions. They should pass unchanged. The shared header must build with the includes both test files already use, such as engine/objects.h. Other frame tests could probably adopt it later, but that can be checked separately.